The flattener cannot do the raster road today. FlattenTree takes a raster renderer, but the only caller passes none. So every region whose colour varies, such as gradients, pictures, patterns and soft masks, and every unit too complex for vectors, is left out and only listed in the result. Those areas should really be flattened. The stack that paints each one should be rendered per ink and composed with the same formulas the vector road uses. The result should be placed as a map clipped to the region, at the resolution the user sets. The maps and files behind it must stay alive while the flattened tree is written.

Today the header declares an abstract RasterRoad. Its Render method turns an area and a copy of the objects that paint there into one opaque object, and FlattenTree takes a RasterRoad pointer that may be null. The spa caller passes nullptr, so the raster road is never taken. Nobody implements that interface. It would have to know the same compose rules as the vector road to stay consistent, and an outside renderer given only copied objects cannot do that.

I am moving the road inside the Flattener. Each operation is drawn on its own by the separations renderer onto a grid over the area. That gives its coverage, its per-ink values, which inks it sets, and its soft mask if it has one. The stack is then composed pixel by pixel. The rasterised sources feed evaluate and composeRange through a source-at-position callback, so the pixels and the vectors share the group and knockout logic. The product is a map, and its pixel files need an owner that outlives FlattenTree. So FlattenTree takes a RasterStore instead, forward-declared here and defined in its own header. With a null store, areas that need the road still stay as they are and are listed in the result.

Parameters gains resolution (300 per inch) and maxPixels (16e6). An area whose raster would be larger than maxPixels is rendered at a lower resolution, so large areas do not run away. The spa caller sets the resolution from valueC when it is positive, and valueC now defaults to 300. The caller creates the store and hands it to the setter through keep() when the tree has maps, so the maps live until the tree is written. Tests should pin down three things. The raster and vector roads should agree on a flat-colour stack. The resolution should drop under maxPixels. A null store should leave areas unchanged.